Text pasted or dropped into the message boxes can carry line breaks, but the file keeps each message on one line. So what the box shows after such a paste need not match what gets saved. Whatever way text arrives, every line break (CR LF, CR or LF) should become one space as it enters. This covers Ctrl+V, Shift+Insert, the context menu's Paste, drag and drop, and on X11 the middle button and Ctrl+Shift+Insert. The box should show exactly what the file will hold, with the cursor after the inserted text, and one undo should take the paste away.

Today the message boxes are plain QLineEdit widgets, so every paste goes through Qt's own handling. Qt does not know that this file stores a message as a single line, and it probably does not turn CR LF, CR and LF into single spaces the way the saved line needs. The user can see one thing in the box and find another in the file. Text without line breaks is not a problem, and I want it to keep taking Qt's own path untouched.

The difficulty is that QLineEdit has no single entry point for inserted text. Keyboard paste, the context menu's Paste action, the X11 middle-button and Ctrl+Shift+Insert selection paste, and drops each reach the text by their own route. So I am subclassing QLineEdit as a TextBox. It intercepts each route: keyPressEvent for QKeySequence::Paste and the selection shortcut, contextMenuEvent to rewire the standard menu's Paste action, mouseReleaseEvent for the middle button, and dropEvent to pass on a rewritten QMimeData. Each route funnels into one conversion that uses form::pastedText, so the rule lives in one place. I rejected two alternatives. Cleaning the text after a textEdited signal would split the paste into two undo steps and move the cursor about. A validator would run on every keystroke, not only on pastes, and it is probably awkward for undo as well. Inserting the converted text in one go keeps undo to a single step.

There are several edge cases. The context menu names its action through Qt's own translation, and the text may carry a tab and a shortcut after it. So I match on QLineEdit::tr("&Paste") and compare only the part before the tab. The middle-button paste must respect read-only boxes and only applies where the clipboard supports a selection. It must also drop any current selection first. A drop has to keep its drop action and acceptance when I forward a rewritten event. The boxes are built elsewhere in the form code, so every place that creates a message box needs a look to make sure it now creates a TextBox.

The test should run the same pasted string, "line one\nline two\r\nthree", through every way in: Ctrl+V, Shift+Insert, the context menu, the middle button, Ctrl+Shift+Insert and a drop. It should check that the box reads "line one line two three" and that the cursor sits at the end. It should then press Command1 and confirm the file holds "\r\n<7>line one line two three\r\n". Finally, one Ctrl+Z should leave the box empty.

For the two selection rows, the test skips when supportsSelection is false. It clears the ordinary clipboard before setting the selection, so a fallback to the wrong source would fail the test. Those rows only really run under X, in the screen-reader main-window setup. The context-menu row opens the menu with a keyboard context event, triggers Paste, and closes the popup. The drop row sends an enter event before the drop. The test needs QClipboard, QMenu and QMimeData included.